When the parent process ignores SIGCHLD, which a disposition inherited through exec can cause, the system reaps children itself. The run helper then loses the child's exit status and reports a failing command, such as `false` or a failing git listing, as a success. A status that cannot be collected should come back as an error naming the program.

Today `wait_for` loops on `waitpid` only while it fails with EINTR. Any other failure leaves the loop with `status` still zero, and the code then decodes that zero as a normal exit with code 0. Under an ignored SIGCHLD, `waitpid` fails with ECHILD, so a failed child reads as a successful one. Callers that treat a failed `git ls-files` as "not a work tree" could take it for an empty listing instead. Making up a status is the actual bug. I will change `wait_for` to return `Result<ExitStatus, int>`, carrying the errno on any non-EINTR failure. `run_process` will then turn that into "failed to wait for {program}: {os_error_text}". I am not resetting the signal disposition inside the helper, because that would quietly change process-wide state.

In `run_process`, the read error is still reported first, and the wait error only after it, before the status is assigned. The header comment has to list failure to collect output or status as an error case. One test should ignore SIGCHLD, run `false`, and expect the exact error text for ECHILD. A second should check that the repository scan still falls back to the walk when git's status is lost.